The Kabbalah astrology display window and the tree-of-life diagram each convert twips to pixels with their own code. Each reads the logical DPI and scales the left, top, width and height one by one. The window has a private rectangle helper for this, and the diagram has its own QRect and QPoint versions. Any fix or change to the rounding or DPI handling has to be made in several places, and the copies could drift apart so that frames and diagrams no longer line up. The conversion should happen in one place and give the same results everywhere.

Today the window's private helper TwipsRect builds a QRect from four integers. It reads logicalDpiX and logicalDpiY, then passes left and width through TwipsToPixels with the horizontal DPI, and top and height with the vertical one. TreeOfLifeDiagram::TwipsToPixels does the same for a QRect, and a QPoint overload scales x and y by the matching axis. That is three hand-written copies of one rule. The window calls its helper all through construction: the canvas size, both group boxes, the drawing's position, the sphere labels, the panel strips and bodies, the fixed widths of the description boxes, and every PlacePanels pass.

The geometry header, which the window's header is about to include, gives TwipsToPixels overloads that take a QRect or QPoint and the widget whose DPI applies. Those overloads are the one place the per-axis scaling should happen. The diagram's two methods can shrink to one-line forwards to app::TwipsToPixels(twips, *this). I keep them as thin wrappers so that callers inside the diagram do not change. The window's helper could be deleted outright, but it takes four ints, and the call sites pass constants and the fields of kSphereNameBox and friends. Keeping a four-int signature leaves each call the same shape. So I turn it into an inline member in the header that builds the QRect and hands it to the shared overload with *this. I also rename it to Twips, which reads better at call sites such as Twips(0, 0, canvasWidth, 0).width(). The out-of-line definition in the source file goes away.

Another option is to move the conversion into ResultWindow so that every result form inherits it. That would tie a geometry rule to the window class hierarchy, and the diagram is not a ResultWindow. A free function that takes any widget covers both.

The results must match the old code exactly. Each component has to use the DPI of its own axis: x and width horizontal, y and height vertical. Each component has to be converted on its own, not as right or bottom edges, so a rectangle's pixel width stays the converted twips width. Zero sizes must stay zero, because several calls pass 0 for height or width and only read the other dimension or the top-left corner. The DPI has to come from the window itself (*this), as logicalDpiX did before, and not from a screen default. I still need to check that the shared overload keeps all of this, since I only know the header by its use.

The renaming touches every call site in this file: the constructor, BuildPanel, BuildSphereSection's fixed widths, and PlacePanels. The continuation lines of the two sphere-label calls keep their old indentation. That is cosmetic, but a formatter pass would tidy it. The header adds the geometry include, and no other user of TwipsRect should exist, because it was private.

A test should build the display and check, at a known logical DPI, that fraTreeOfLife and fraDetailedReading have the pixel geometry the old formula gives. It should also check a panel's geometry after PlacePanels. Something similar should check the diagram's QRect and QPoint conversions. Ideally a test also runs with unequal horizontal and vertical DPI, to catch any mix-up between the axes.